Turning the hooks on before Claude has ever run fails today. The `.claude` folder under the home doesn't exist yet, so the installer reports "Couldn't write a temporary file next to settings.json, so nothing was changed." and leaves everything untouched. The user has to start the agent once before the toggle works. That's confusing, and the error message points at the wrong cause.

The installer should create the missing settings folder itself, private to the user, and write a fresh settings file with all the hooks. An existing folder must keep its mode. If the folder still can't be made, the error should say which folder failed and why.

Right now, when the settings file's parent folder is missing, the edit reaches the atomic write. Writing the temporary file next to settings.json fails there, and the user gets the generic temporary-file message. The current test, `MissingFolderIsNotCreated`, pins that down by checking that `claudeFolder()` never comes into being. That test has to be replaced, because the outcome we want is the opposite.

My plan is to create only the settings file's own folder, and to do it before the temporary file is written. I won't create the whole chain of parents with a recursive create. If the home itself is gone, something is badly wrong, and quietly building `home/gone/.claude` would hide that. So a missing parent should stop the edit with a message that names the folder and gives the system's reason, for example "Couldn't create the folder …/gone/.claude (No such file or directory), so nothing was changed.", and nothing at all should be left on disk. The new folder gets mode 0700 and the settings file 0600, both set explicitly so they don't depend on the umask; the test runs under a 0277 umask to prove that. A folder that already exists is left alone, so a 0750 folder stays 0750 after a remove. The existing test where the parent is a file must keep behaving as it does now, which I still need to check once the creation step is in place.

The tests should check the following. Installing into a missing folder logs "[HookInstaller] Created <folder>". It writes exactly the `fresh()` contents, with eight hook entries, and status reports `installed(false)`. No backups or temporaries are left behind. Removing hooks from an existing folder writes "{}\n". A `HookInstaller` built on a missing home gets the folder message and leaves the home absent. I'll probably need `ScopedUmask`, `LogCapture` and `temporaries` helpers if they aren't already in the fixture.